The web build can't do some things the desktop build can. A text box can't be given a maximum length. A picture box's contents can't be copied to the clipboard as an image or saved to a file at a chosen scale. These should behave the same in the browser as on other platforms.

This header declares the extern "C" functions that the page side supplies to the native code: lg_set_text, lg_text_room, selection queries, and drawing calls like lg_fill and lg_text. It has nothing that caps a text box's length, and nothing that exports a canvas as an image. So the platform wrappers can't build SetMaxLength, CopyImage or SaveImage. I'm adding lg_max_length(id, units) next to the other text-box calls. I'm also adding lg_copy_image and lg_save_image, each taking an element id and a scale ratio, and the save one also taking a file name.

Clipboard writes and downloads in a browser may finish later or be refused. So each image call returns an int: 0 done, 1 refused, 2 later. The 2 case ends through a separate exported callback, lg_image_handed. That callback should do nothing unless the id is a Picture element. The JavaScript side that puts these into the module's imports still needs a look. Tests should check the three return codes, and check that a late callback reaches the right PictureBox.